The stage map module exposes only setup functions: clearing targets, resetting the map, copying the grid, loading a stage. The per-frame work (background stars, drawing the map, updating ground targets) cannot be called from the rest of the play loop. The stage module should offer it the way the other play modules now do.

Today this header declares GroundTargets, StageMap and four setup routines: clearGroundTargets, resetStageMap, copyStageGrid and loadStage. It forward-declares only PlayState. The play loop is being split into per-module entry points. Enemy groups, boss, bullets, power-up items and shots each now declare their own update and draw functions, and HUD its own draw function. The stage module needs the same for star spawning, moving and drawing, map drawing, and ground-target updates. Those updates touch shots, items and sounds.

I add forward declarations for PlayerShots, PowerUpItems, GraphicTable and SoundTable rather than including their headers. That keeps this header light and avoids include cycles, and it matches what the other module headers do. The parameters stay as pointers, with const on read-only data (graphics, sounds, the map in drawStars) and non-const where state changes. The matching definitions still need to exist in the stage source, and callers need a look. A build that links the play loop against these declarations is the basic test. Any behaviour tests should check that the split leaves star movement and ground-target hits as before.